On the graph window, only the eight panning keys reach the key handler. Every other key that is pressed while the plot has focus, such as letters, digits or the space bar, is passed on to the default widget handling and does nothing. The handler is supposed to redraw the plot on any key press, and some of its logic looks at letter, digit and space codes, so those presses are lost. Also, the zoom-in and zoom-out buttons should go through their own click handlers, as the other commands do, rather than calling the zoom routines directly.

Right now PlotPicture::keyPressEvent asks FormulaBox::windowKeyCode for a code. If the answer is zero, the event goes back to QWidget::keyPressEvent and keyDown is never emitted. That means frmGraph_KeyDown only ever sees the panning keys. Going by the intent, the handler redraws on every key and may look at character codes for letters, digits and space. So silently dropping every other key is the bug.

I'll add a small translation helper in the anonymous namespace. It tries windowKeyCode first and returns that code when it is non-zero. Otherwise it returns the Qt key value itself for Key_Space, Key_0 to Key_9 and Key_A to Key_Z, since those Qt values match the plain character codes the handler expects. Every other key maps to 0. keyPressEvent then always emits keyDown with this code and the shift state. It no longer forwards anything to the base class. A key of code 0 still reaches the handler, which I'm counting on for the redraw. I'm keeping the ranges exact, inclusive at both ends. Lowercase typing still arrives as the Key_A to Key_Z value, which is the uppercase code, and I think that matches what the handler wants. I also need to check that nothing relied on the base-class fallthrough, for example shortcuts or focus handling on the plot widget.

For the zoom buttons, Command2 and Command6 are currently wired straight to ZoomIn and ZoomOut. I'll add frmGraphMain::Command2_Click and Command6_Click, which forward to graphCommands(), just as the menu and key slots already do. The buttons then connect to these slots. This needs matching declarations in the header, and Command2_Click and Command6_Click on the graph-commands object. I still have to confirm those exist or add them. They probably do the same zoom work, but the behaviour should live there, not in the form.

Tests should check the following. Pressing an arrow or panning key still emits its windowKeyCode. Pressing 'A', '5' or space emits 65, 53 or 32 respectively. A function key or punctuation emits 0 but is still emitted. The shift state passes through unchanged. Clicking each zoom button reaches the matching command handler.